The GLSL code generator test fixtures for the different styles each carry their own copy of the same helpers: creating and naming nodes, connecting inputs, setting up a fully valid cache in a "Store" channel, generating one shader type's code, and running a whole build. They also each declare a private stream operator for QString. The copies have already drifted, for example in the cache channel's fill values and in how connections name outputs. I want one shared set of network-test helpers, including loading networks from JSON data, files or the examples directory, so that new tests stop duplicating this setup.

Today the Styles, Style1 and Style6 fixtures all derive from ::testing::Test and each owns a VrnShaderNetwork named "Net". Each re-implements add(), which calls createNode and optionally setName, and most add their own connect, generate, build and cache. The copies are not identical. The Styles connect takes a const char* input and always connects from "Output". Its cache fills the "Store" channel with 0, 0, 0, 1 and registers no channel aliases. Style6 fills the channel with 0.5 and also adds a channel alias for each output's cache attribute. Style1 keeps a generator pointer fetched in SetUp. The files that stream a QString error into a gtest message also declare their own static operator<<.

The cause is simply that no shared network fixture exists in the test support code, so each new test file copies the previous one's setup and tweaks it. I will put a NetworkTest fixture in the VrnTest support code. It will provide add, connect, shading, addStoreChannel, cache, generate and build, and the three fixtures will derive from it. I will also add free helpers: examplePath, which resolves a file against VRN_EXAMPLES_DIR; style(n), which builds the "VrnSnGlslCodeGenerator_Style%1" name; and loadNetwork/loadNetworkFile, which wrap VrnNetworkLoader and return a LoadedNetwork, or nullptr after ADD_FAILURE. Fixture-specific wrappers, such as Styles::generate(int style, ...) or Style6's bakedOcclusion, stay in their files and forward to the base.

I take the more general signature wherever the copies differ. connect takes both input and output names as QStrings and also asserts that to and from are non-null, so a failed add reports a failure instead of crashing. generate takes the generator name and an optional aliases pointer, which the old copies always passed as nullptr. build takes an optional surface, since Style6 passes its own VrnSurfaceShader. cache goes through addStoreChannel and registers an alias for each output at 1001, following the Style6 version. Streaming a QString error into gtest messages now depends on a shared operator<< in the support header. That probably needs adding there, because the per-file static ones go away.

The main edge case is the change in Store's fill values for the Styles tests: 0.5 instead of 0, plus the added aliases. Any Styles assertion that depends on the channel contents or alias names needs a look. The old Styles connect hard-coded "Output", so its call sites must now pass the output name, unless the header gives that parameter a default. The SetUp checks also change. Style6 asserted that its style generator exists, Style1 asserted Style1's generator, and the shared generate only does EXPECT_NE on the looked-up generator. Whether the base SetUp still asserts the plugin is loaded is decided in the header and should be confirmed. addStoreChannel takes a tile and checks for an existing "Store" channel on that tile, so calling cache twice does not add a duplicate channel.

Other changes follow from this. The test files drop their now-unused includes, such as VrnSnGlslCodeGeneratorManager.h, and the support file gains includes for the generator manager, the base generator, the shading context and attribute values. The header must declare NetworkTest, Texts, LoadedNetwork and the new free functions, with the default arguments the callers rely on.

Verification comes mostly from the existing style tests continuing to pass unchanged through the shared helpers, which confirms the refactor preserves behaviour. A small test that loads each file from exampleFiles() with loadNetworkFile and builds it with each style would cover the new loaders. A test feeding loadNetwork malformed JSON would pin down that it reports a failure and returns nullptr.